The compact JSON serializer sits in the boundary layer. Its byte-exact output is now wanted in lower layers too, including the JSON-RPC line writer in mcp. That writer still calls value.dump and pays for a slower path. The serializer should sit where any layer can reach it, and every caller and test should keep working.

At present compact_json and JsonSink are declared in boundary/compact_json.hpp inside tovrin_mcp::boundary. Callers in script, tool and the tests reach it as boundary::compact_json. I want mcp's to_line to use it in place of json::dump, because it gives the same bytes as dump(-1, ' ', false, replace) and runs faster. But mcp reaching up into boundary points the dependency the wrong way. A shim header left in boundary would keep that upward pull, so I move the header, the source and their test into domain, together with the namespace. Everything else then follows the new name.

Most callers only need a new include and domain:: in place of boundary::. Code that is itself inside the boundary namespace used to call compact_json and JsonSink unqualified, so those calls now need the domain:: prefix, for example CappedWriter's base and window_output's tests. The benchmark needs a fully qualified call. In this tool test, envelope_of checks that the text content equals domain::compact_json of the structured payload. That check and the moved CompactJson tests should confirm the output bytes do not change.